At startup the window reads the device cache and lists every cached device in one go on the GUI thread. With a large cache the window freezes until this finishes. Reading and listing cached devices should not block the window, so it stays responsive while they appear.

Today the window class has `read_device_cache()` and `save_device_cache()` next to a `DeviceCacheWriter`. Reading probably runs synchronously on the GUI thread, and it probably adds every cached device to the model in one pass. With many devices that stalls event handling. I plan to move the reading into a `DeviceCacheReader` that works off the GUI thread. Once it finishes, `on_cache_read()` takes the entries into `cache_entries`. A `QTimer`, `cache_list_timer`, then drives `list_cache_slice()`, which lists devices from `cache_next` one slice at a time between other events. `end_cache_listing()` clears this state. Just threading the read would not be enough, because inserting everything at once would still freeze the window.

The awkward case is a save requested while the cache is still loading. Saving a partial snapshot could drop cached devices that have not been listed yet. So `save_device_cache()` has to check `cache_loading()`, set `cache_save_wanted`, and perform the save once listing ends. Tests should cover three things: every cached device appears exactly once, a save made mid-load writes the full set, and an empty or missing cache ends the loading state.